A proposed PFC file name takes only the leading word of the material name. For fit materials such as "Kool Mu MAX 60u Magnetics" that gives "Kool", which does not tell one material from another. The name should carry the fit material's own name, without the maker, as choke file names are meant to.

Today ProposePfcFileName takes d.mater.section(u' ', 0, 0), the first space-separated word. For table materials that is fine, because "60u", "-26" and "МП100" stand first and set the material apart. Fit materials from the library, though, begin with the family name. "Kool Mu MAX 60u Magnetics" becomes just "Kool", and every Kool Mu grade would produce the same file name. The choke side is getting the same treatment through FitMaterialTag, so I'll use that helper here as well and keep the two namers consistent.

When FitMaterialTag returns a non-empty tag I use it whole. Otherwise I fall back to the first word, so table materials still get their current names. Per the choke tests, a fit name in another case ("mix -26 micrometals") is not a fit, and it should get the first word. A test should pin down "Kool Mu MAX 60u" for the fit case and the unchanged table case. The existing slash-replacement step still runs on the tag.